The core delay estimator does its correlation itself, which probably ties a core-layer component to adapter-level numeric code. The correlation should come from the adapter layer instead, keeping the core layer free of that dependency. Voice isolation's delay alignment and calibration must behave exactly as before.

Today `DelayEstimator::estimate` takes the reference, the rendered signal and a maximum lag, and it probably computes the cross-correlation internally. That is the same layering problem as `FirstUseGate` sitting under Core/Analysis when it belongs in Adapters/Concurrency. I will make the correlation a parameter of `estimate`, with the adapter-side frequency correlation passed in as `FrequencyCorrelation::of`. I prefer injecting it over keeping a default inside Core, because a default would keep the dependency I am trying to remove.

The callers are `SoundIsolationAdapter::calibrate` and `isolate`, and the speech-in-pink-noise test. Each now includes the new header and passes the function. Any other callers of `estimate` still need a look. The score threshold and the fallback to calibration stay the same. The existing test should still check that the isolated voice lands within one frame of the clean speech.